Running Pinlark with the uninstall option works, but its whole cleanup lives inside the Linux desktop-registration code, even though it also removes web-engine data and user defaults. Uninstall should be owned at the app level, with the printed report unchanged.

Today `finish()` checks `parsed.uninstall`, calls `DesktopRegistration::uninstall()`, and writes the returned text to stdout. If an `Error` is thrown, it prints a "Pinlark:" message to stderr instead. The Linux test seeds a QtWebEngine `Preferences` file and sets `loginItemDesired` through `FileUserDefaults`, then expects a precise report. The report lists the autostart entry, several other paths, and finally `mimeinfo.cache`. So this one registration function already covers app data and defaults as well. That is more than desktop registration, and it ties the command-line entry point to a platform class. I want a separate app-level uninstall unit that produces the report, so `finish()` no longer knows which platform pieces are involved.

I keep the return-a-string contract and the thrown `Error` path, so the stdout/stderr handling in `finish()` only needs a different call and include. The registration side probably shrinks to just its own removals. I need to check whether anything else still calls the old function. The existing test is the right guard: it should still compare the full report text, in the same order and with the same "Removed" lines, now through the new entry point.